The profile reader still uses an older layout. One-statement functions span several lines, and long signatures break after the first parameters, while the rest of the code is moving to a more compact style. The file should match that style without changing behaviour, so formatting-only noise stops appearing in later work.

Right now `setProfilePath` is a four-line body around a single assignment to `g_path`. `Profile::readString` breaks its parameter list after `name`, with `defaultValue` aligned under the opening parenthesis. The neighbouring program-folder helpers have the same multi-line one-liners. The project's formatter settings probably now prefer short functions on a single line and long signatures broken after the opening parenthesis, with all parameters on one indented line. I'm redoing this file to that layout so it doesn't differ from its neighbours. I'm not touching `readInt`'s logic, `keyOf`, or `openSettings`.

Nothing semantic changes. `readString` still returns `toCp1252` of a valid value and otherwise the default, so no new test is needed. The existing profile and sheet-painter tests should keep passing. The separate move of callers to typed key objects is happening elsewhere, and this file's public `readInt` and `readString` signatures stay the same for the callers that still use them.